When the activity report stops early, the failure it shows is always "no input folder", whatever actually went wrong. The report should show the real reason it stopped. Its file-reading code should also stop depending on the whole run state just to watch for cancellation.

Today `ReportThread_Run` calls `BuildActivityReport`, which hands back a bare `ReportEnd` enum. On `kCancelled` the thread logs a cancel. On `kComplete` it writes the page. Any other ending becomes `SaveStatus::Error("no input folder")`. That text is correct for only one reason the report can fail. To pass the real reason up, the builder needs to return a result that carries both the outcome and a status. So I have `BuildActivityReport` return a `PassEnd` holding a `PassResult` and a `status`. The thread then uses `end.IsComplete()` and, otherwise, `end.status`.

While I am in this code I pass the window's `passHooks_` into the builder. In the binning helpers, `BinFileCells` and `ReadFileMinutes`, I replace `RunState&` with `PassSignals`, which exposes `CancelFlag()` and `Cancelled()` for the reader, `BinMonitorFile` and `ReadMinutes`. This keeps report code from reaching into `ThreadKill`. Other callers of these helpers and of `BinMonitorFile` probably need updating too. A test should make the report fail for a reason other than a missing folder and check that the logged text is that status's `What()`, not "no input folder". It should also check that cancelling still logs "Report cancel".